Conditional formatting rules drawn on the grid are evaluated with evaluateFormula, which ignores the stored results and re-evaluates every formula cell in the workbook. Drawing a rule therefore costs as much as a full recalculation, however small the rule. The workbook is already calculated when it is drawn, so a rule should simply read what the cells show, at a cost in proportion to its own formula.

Right now the Evaluator constructor walks every sheet and registers an entry for each formula cell. When cellValue or forEachValue reach a formula cell that is not kCurrent, they return unfinished(...) and evaluate it, so the stored results are never trusted. evaluateFormula exists for that purpose and its test expects 22, not the stale 999s. A rule drawn on a calculated grid doesn't need any of that, and it pays the cost of the whole workbook. Building a second, simpler evaluator would duplicate the reference resolution and the functions. I'd rather give Evaluator a Mode. In ReadingValues it stops after decoding names, so it registers no formula cells, and it returns cell.value whenever readingValues_ is set.

evaluateAt still collects single-cell areas into floating.cells. In this mode there are no entries for those cells, so I have it skip that loop. The workbook is only read here. That makes the const_cast in the new evaluateFormulaOnValues wrapper sound, and I'll say so in a comment. The wrapper keeps the same sheet-index check. The grid's rule evaluation then switches over to it. The tests should pin several things. On a plain sheet of values, both entry points agree. With stale cached results, =SUM(B1:B2) returns 1998. A self-reference such as =B1+1 at B1 reads 999 and gives 1000 rather than reporting a cycle.